The main window class carries all of the update check itself: the start-up decision, the worker thread that asks the server, storing the answer, the "check for new version" menu command and the new-version banner. Because of this, the window header drags in the update-check header, QThread and QToolButton declarations, and the version constant. That makes the window harder to read and the update check harder to test and reason about alone. The update check should be its own unit, owned by the window. Its behaviour and its test hooks must stay as they are, and the window tests must keep passing.

Right now TQorvMain carries the update check as a set of its own members. CheckForUpdateAtStart reads the update file and asks DecideStartCheck whether to show the stored banner, start a request, or do nothing. UpdateCheckDone shows the banner and stores the answer. WaitForUpdateCheck joins the worker thread and deletes it, and CheckNewVersionCommand runs the menu check. The static UpdateFetcher, which tests replace, also lives on TQorvMain, next to updateClientId_ and updateThread_. None of this needs the rest of the window except a place to put the banner and a parent for the thread's callback. So it belongs in its own QObject-derived class.

I am moving that code into a TUpdateChecker in gui/main/UpdateChecker. Its constructor takes the banner panel widget by reference and a parent QObject. The members become clientId_ and thread_. WaitForUpdateCheck becomes the destructor, so the join can no longer be forgotten: the checker dies with its parent window, and the thread is waited on before anything it reports to disappears. I considered keeping thin forwarding methods on TQorvMain (UpgradeBanner, UpdateCheckThread). The window is already shedding forwarders like Methods, RunCount and Running in favour of exposing the owned parts, and the run tests now go through window->Runs(). So I expose the checker through an Updates() accessor instead and keep the window's public surface small. kProgramVersion moves to gui/core/ProgramVersion.h, because both the window and the checker need it and neither should include the other for a constant.

There are edge cases around the thread's life. The completion callback is bound to the checker rather than to the window. If the checker is destroyed while a request is in flight, the destructor waits first; the request is bounded by the web requests' time-outs, so this ends. Destruction order inside the window still deserves a look. The checker is a child QObject holding a reference to bannerPanel_. If the panel is destroyed before the checker, a late UpdateCheckDone could touch a dead widget, so I need to make sure the checker goes first or that the wait runs before the panel goes.

Beyond the move itself, the window's constructor and close path need adjusting, along with whatever called WaitForUpdateCheck. The header includes and forward declarations get trimmed. Every test that touched TQorvMain::UpdateFetcher, UpdateCheckThread or UpgradeBanner has to change.

In this test file, ShowWindow now waits on window->Updates().UpdateCheckThread() becoming null, and init sets TUpdateChecker::UpdateFetcher. The assertions themselves stay the same. A first start asks once, with ver 4190000 and a 32-hex client id, and shows the banner with tooltip "4.19 -> 4.20". A second start uses the stored state without a new request and still shows the banner. A failed request still counts as a check and shows no banner. The menu command with no service configured asks nothing and reports that there is no new version. These tests pin down that the move changes no behaviour.